When a user types in a lookup column of the grid and the next character matches no title (for example "муя"), the keystroke is simply swallowed. The character should instead reach the cell's editor, as ordinary typing does, while the search text and the current record stay as they were.

Today, in the lookup-by-title typing path, a character that extends the search text to something no title starts with is rejected outright. The test pins this by expecting `type` to return false for 'я' after "му". That drops the key on the floor. The user gets no search progress and no editing, so the key seems to do nothing. I want a failed locate to leave `KeyLocateText` at "му" and the current city at 2, and then let the key fall through to normal handling, which probably opens the in-cell editor with that character.

I won't assert on `type`'s return value any more, since the key is now handled elsewhere rather than refused. Instead the test checks that the locate text is unchanged and the record has not moved. Because the editor is now open, I call `grid->HideEditor()` before the pause. That way the following 'О' is typed into the grid again, where it must restart the search and land on city 3.